When the printer-interface library sends its own PJL job header for a copy through an escape, the driver ignores it and always builds its own header. The received header should go out at the start of that copy's job. Then whatever the interface library asked for is honoured instead of being silently replaced.

Today write_job_header_start ignores its copy argument. It always asks GetPjlHeaderSize for a size, allocates a block from pdev->heap, and writes the header the graphics library generates. The comment above it already says the interface library's header "would go first", so the missing piece is using that header. The PDEV now carries an escapes pointer to an EscapeReceiver that records what DrvEscape received for this DC. I plan to query it with GetReceivedPjlHeader for the given copy. If a header is there, I write it with write_text and return 0 or -1, skipping the built-in path. If not, the existing build-and-write code runs as before. I am not merging the two headers, because the received one is meant to replace the built one.

The bktp_offset out-parameter is filled in but not used here yet. Where it belongs probably still needs a look. Release and reset already free the receiver and carry it over to the new PDEV. Tests should check three things. A received header for copy N is written verbatim. A copy with no received header falls back to the generated one. A failing write_text gives -1.